Help requests from the input screens and grid editors travel as plain integers, so any number can be passed where a screen code is meant. The screen's identity should stay typed all the way from the Help button to the help window, so wrong values cannot slip in.

Right now `GridEditors::openHelp` takes `HelpBook` and an `int`. `InputProgram` has two overloads. One takes `ScreenCode` and turns it into an int with `code()`. The other takes the int and hands it to `helpTopicOf`, which takes an int. The opener callback then gets `code(topic.topic)` back as an int. A `ScreenCode` therefore becomes a number and back several times. I'll make `ScreenCode` the parameter everywhere: the `GridEditorHost` interface, the `GridEditors` override, one `InputProgram::openHelp`, `helpTopicOf`, `dataGroup` and the `HelpOpener` signature. The lambda in `wireInputScreen` also needs to pass the screen to `m_help->reopen`, and `reopen` still needs a look so it accepts a `ScreenCode`. Any other callers that pass raw ints will stop compiling, which is what I want.

While I'm in `GridEditors`, I'm dropping its destructor, which unloads the reliability, table and list editors by hand. My inference is that each member unloads its own window when it is destroyed, but I'll check that before relying on it. A test should confirm that Help from a grid editor reaches the opener with the right book and topic, and that nothing leaks when `GridEditors` is torn down with editors still open.